When the board is zoomed in or fitted, the window title still shows the pointer's position the way the classic view does. That format is not precise enough for a magnified picture. At a thousandfold zoom or deeper, moving the pointer several pixels leaves the title unchanged, or shows a value that is off by more than a pixel. In zoomed and fitted views, the read-out should match the point under the pointer to within a pixel, and should change as the pointer moves a few pixels. The y value stays negated, as the board shows it, and the classic view keeps its current read-out.

Today every call to pxp_MouseMove sets the title to pointerReadout(x, y), whatever the view. That format suits the classic view's fixed scale. Once the user zooms, the board units per pixel shrink and the number of decimals needed grows with them, so a fixed rendering hides movement and may not place the pointer within a pixel. The helper functions already work out decimals from a spacing; labelDecimals does this for tick labels. So the fix is a read-out that takes the pixel width in board units and rounds each value to what that width needs. It keeps the "当前坐标  (x,y)" form and shows y negated. I compute the pixel width as the absolute value of pxp->scaleWidth() divided by the width, using std::max(1, width) so a collapsed widget does not divide by zero. The classic branch stays exactly as it is, and the change is limited to view_ != View::Classic.

Edge cases: the magnification can be very large. At 1e8 the decimals are many, and the value must still survive a toDouble round trip within one pixel. Negative scale widths are also possible, which is why I take the absolute value. I also need to check that the new helper's rounding never puts the value more than a pixel away.

The test should zoom about an off-centre point such as (-0.37, 0.21) at 1.25, 1e3 and 1e8. It then moves the pointer to the centre and parses the two values out of the parentheses. It checks that x is within unitsPerPixel of toScale(at).x() and that the negated y is within the same distance of the scaled y. It also checks that the title starts with the expected prefix. Finally, it checks that moving three pixels horizontally or vertically changes the title, which shows the read-out resolves to the pixel.